The script tool is supposed to honour the transfer limits the user sets in the wizard: the transfer timeout and the largest response allowed. No end-to-end test checks that it reads these from the wizard's settings file. There is also a second problem. The tests start the tool with the tester's own environment, so every run picks up whatever settings sit in the real home folder. That can quietly change results from one machine to the next. Each run should get a home of its own, and tests should pin down that both limits are enforced from the settings file.

Today `runTool` starts the tool with a plain `QProcess` and passes no environment, so the child inherits this process's environment. The tool reads the wizard's settings, so a run here sees the developer's or CI user's real config. If someone has set a short timeout or a small response cap in the wizard, the outcomes tests could fail or pass for reasons unrelated to the code. I'll build a `QProcessEnvironment` from the system one and point HOME and XDG_CONFIG_HOME into the per-test temporary folder `m_dir`.

I set both variables because QSettings on Linux honours XDG_CONFIG_HOME and otherwise falls back to a config folder under HOME. Setting just one leaves a path back to the real home. Every existing test then starts from an empty config, which means the built-in defaults. That is what those tests already assume.

To write the file, a small `writeSettings` helper creates `config/Vozarov` under `m_dir` and writes `Vodovev.conf` there. It returns false if the mkpath, the open or the full write fails, so the test can `QVERIFY` it. I'm inferring the organisation and application names from where the wizard keeps its settings. That still needs a check against how the tool sets up its QSettings; if they differ, the test silently exercises the defaults.

The test itself is data-driven with two rows, each setting one key in a `[Vodovev]` group. `TransferTimeout=1` pairs with `/never`, whose handler never answers. `MaxResponseMB=1` pairs with a new `/two-megabytes` page, which I register in `init` as 2 MiB of 'x' so the answer is well over the cap. The script calls `Net.OpenURL` on the path, then `MsgBox`. The checks are:
- stdout is empty, which proves the script stopped at line 1;
- stderr starts with "Error #: " and contains the expected message;
- stderr names "Line: 1  Column: 1";
- the exit code is 2.

The rows are chosen so a tool that ignores the file fails visibly rather than passing by luck. With the default 30 s timeout, the silent server outlasts the test's 30 s patience. Without a cap, the 2 MB answer arrives whole and MsgBox prints. I'll say so in a comment above the data function.

The expected fragments are "The server did not answer within 1 seconds" and "more than the 1 MB allowed". These have to match the tool's actual error texts, so I need to look at how the network object words them. I match with `contains`, not exact equality, because the full error line also carries an error number and the file path, and this test shouldn't pin those down. I pass `run.err` as the `QVERIFY2` message so a mismatch shows what the tool actually printed.